The replay runner that plays scripts against the host has no way to replay a match from its code, and no way to resume a match that was cut off. Scripts need `host watch CODE` and `host resume`, and both should turn the host on. The state dump should also report the current match code. A code that is refused should be reported on standard error with the script name and line number, and it should change nothing else. Without this, match codes and kept-match resumption cannot be tested by script.

Today the Host case in execute handles the script's host commands inline. For anything other than kHostOff it marks runner.hostUsed, starts the host and opens the book once (guarded by runner.hostStarted), and then applies the mode. The parser now produces kHostWatch, with the code in c.file, and kHostResume, so the runner has to handle both. I'll pull the start-once sequence into a startHost helper: set hostUsed, call hostStart and hostBookOpen with the book path or nullptr when it is empty, mark the host started, and call hostEnable(true). playCode calls startHost and then either hostPlayCode(c.file, CodePlay::kWatch, &message) or hostResumeKept(&message). If that fails, it prints "tobelyn-replay: script:line: message" to stderr and does not abort the script, so a bad code stays harmless and visible. In execute I intercept watch and resume before the existing path so they never fall through into the other modes. For now the existing inline start stays as it is, and I'll probably fold it into startHost later.

dumpState gains a quoted "code" field under host. I'm not escaping it here, which should be fine if codes are plain characters, but that still needs checking. Tests should cover three cases: watching a valid code shows it in the dump and writes no book entry, an invalid code produces the stderr line and leaves state unchanged, and resume with nothing kept reports a refusal.